Running "describe data:lossless.swf -1" treats "-1" as an unknown option. It should give the same INDEX error that other bad tag numbers get, such as "not '1x'". A negative index is a bad tag number, and the message should say so. A lone "-" should still count as a file name.

Right now LooksLikeOption counts any argument longer than one character that begins with '-' as an option. So "-1" goes down the option path and never reaches the INDEX parsing that produces the "not '...'" message. That message is what the error test table already expects for "1x". The size check already keeps a lone "-" from being an option, and I want to keep that.

The narrowest fix is to make LooksLikeOption also require that the character after the dash is not a digit. Then "-1" and similar negative numbers fall through as positional arguments and fail index validation the normal way. I'll add a comment explaining both exceptions. Matching on the first digit is enough. Option names probably never start with a digit, though I should check the option specs to be sure. In the test suite I'll add an error case in which "describe data:lossless.swf -1" exits with code 2 and its message contains "not '-1'", next to the existing "1x" case.